In the tuning editor popup, each key slider's value readout should match what the slider means. With octave replication off, a slider sets an absolute note from 0 to 127, so its value should be shown as a note name, like the note label beside it. With replication on, it is an offset from −12 to 12 and should read as an offset. On the last page, keys 128–131 do not exist, so their labels should be blank.

The popup already switches each key slider's range between 0–127 when replication is off and −12–12 when it is on. The note labels are built with FormatNoteName: index 0 reads as note 24 on the first page, and index 7 on the last page should read as note 127. Keys 8 to 11 on that last page are already disabled, along with their cents labels. What I am not sure of is the slider's value format. It is probably set once and not updated when the mode changes, so a note number would read like an offset, or the reverse. I also need to check whether the labels for the missing keys get cleared or keep text from an earlier page. The cleanest fix is to set the value format, vf::NoteName or vf::KeyOffset, in the same place that sets Minimum and Maximum, so a range and its readout cannot disagree. Deriving the format somewhere separate could drift out of step. On the last page, any label whose key is above 127 should be set to empty text instead of being formatted.

The existing WithoutReplicateOneKeyOfTheOctaveShownIsEdited test should pin down several things. With replication off, slider 0 reports NoteName. After paging to the end, label 7 reads FormatNoteName(127) and labels 8 to 11 are empty. Once replication is turned on, slider 0 reports KeyOffset together with the −12 to 12 range. Checking the format before and after the toggle catches a format left stale from the previous mode.